The desktop program wires up its real dialogs, help viewer, progress window and folders by hand in main. The beep does nothing, and no data or config folder is set. We want one shared setup that gives a real beep and the program's own data and config folders, so every entry point behaves the same.

Right now main builds DialogMessages, DialogSaveFileChooser, WindowHelpViewer and WindowWorkProgress itself. It points a Services at each of them, sets beep to an empty lambda and fills in only programDirectory from QCoreApplication::applicationDirPath(). Nothing sets dataDirectory or configDirectory. Any other entry point would have to repeat this by hand and could drift. I'll put the objects and the Services that points at them into one struct, with its constructor in this file. The member order does not matter here: services is filled in the constructor body, after every member already exists.

The constructor sets beep to QApplication::beep. It fills configDirectory from QStandardPaths::AppConfigLocation. It takes a path relative to the program's folder, cleans it and uses it for dataDirectory. If that path is empty, dataDirectory stays unset rather than becoming the program folder. main then shrinks to building the struct, passing its services to MainWindow and parenting its messages to the window.

A test should check that the data folder resolves correctly from a relative path like "../share/…". It should also check that an empty argument leaves dataDirectory empty.